When the summary template has formulas inside the consolidation range, such as a 合计 row or a 占比 column, consolidation should treat them sensibly. A formula that reads only cells within the chosen ranges should stay a formula in the output, so that it computes from the consolidated totals. A formula that reads anything outside the ranges should instead receive the sum of the sources' values. The choice for each such cell should be reported on stderr and in the run record, with the reason when the formula is not kept. This has to work in every mode and for both .xlsx and .xls summaries.

The CLI tests drive consolidation through the consolidate helper. It always passes the fixed kRange and reads back only the block from row 2 to 4 and column 2 to 4 of sheet 表. The test data has no formulas inside the range, so nothing checks what happens to them. The helper also cannot cover a wider 4×4 range, which a sheet with both a summary row and a summary column needs. I will give consolidate a range parameter that defaults to kRange, so existing callers keep their behaviour. I will also widen the read-back to rows and columns 2 through 5. Cells beyond the existing tests' range are simply collected and never looked up by those tests.

The key decision is per formula. Always summing the sources' results would break a share column, because adding percentages computed per unit is meaningless. Always keeping the formula is also wrong: a formula that reads something like 其他!a1 is no longer a function of the totals alone, and the original code treated such cells as data. So the engine decides by whether every reference falls inside the chosen ranges. When it keeps a formula, that cell's total is not written. The stderr line and the JSON entry both say which branch was taken, and when the formula is not kept, give the reason. The run record gets a "formulas" array before "skipped" with worksheet, cell and kept fields, plus reason when kept is false. The stderr output comes from consolidateCommand.

For the expected numbers I will not compute them by hand in the test. They come from a data file, expected_shares.tsv, with one cell and value per line. Lines whose first token is "#" are comments, and the loop discards the rest of those lines. I will assert that exactly 16 entries load, which covers b2 to e5, so a truncated file fails loudly instead of passing vacuously. The values are the ones LibreOffice computes from the totals. Because kept formulas are evaluated by a spreadsheet engine, I will compare with EXPECT_NEAR at a relative tolerance of 1e-12 rather than exact equality. First I assert the cell kind is Number, because a formula left as text or an error would otherwise give a confusing message.

The test should cover every mode in kModes and both summary formats: share_1.xlsx, and share_3.xls as template and as a source. The output file's extension follows the template's. The sources are share_1.xlsx, share_2.xlsx and share_3.xls. The range is given in lowercase as "表!b2:e5", which also exercises case-insensitive parsing. The test also checks several things that pin down the reporting format. Stderr must contain "表!d2 keeps its formula, computed from the totals". It must also contain the reason for e2: "holds the sum of the sources: its formula reads 其他!a1, outside the chosen ranges". The record must contain the exact entry for b5 with kept true, and it must still parse as JSON.

Still to check: how reasons are worded in the engine, that formulas reading other in-range sheets count as inside, and that mixed absolute and relative references are resolved before the range test. The existing decimal-comma test reads totals with at(cell) only for its own cells, so widening the collected block should not disturb it.